The component tests carry a small standalone test, ComponentState.DesigningSpreadsToOwnedComponents, that only checks one facet of ownership: setting the designing state on an owner reaches owned components and their children. It sits apart from the other ownership tests near the end of the file. Fold this check into the existing ownership test, as is being done in the other suites. Behaviour is unchanged; the suite just gets fewer, broader tests grouped by subject.

Right now ComponentState.DesigningSpreadsToOwnedComponents builds a stack TComponent root with an owned child and grandchild. It calls SetDesigning(true), checks that the grandchild IsDesigning, then calls SetDesigning(false) and checks that the child is cleared. That is an ownership property, the same as the tree-destruction check in ComponentOwnership.OwnerDestroysChildrenInReverseCreationOrder. The other suites are merging small related tests in the same way, so I move these assertions into the end of the ownership test. I rename it OwnerDestroysChildrenInReverseOrderAndSpreadsDesigning so the name still says what it covers.

The merged test already has a heap pointer called root, so the stack component becomes top to avoid a clash. It has to be a plain TComponent and not a TProbe. A TProbe would write into log after the destruction order has been asserted, and it is cleaner to keep the log untouched. Because top lives on the stack, it frees child and grandchild when the test scope ends, the same way the old test relied on it. The assertions stay exactly as they were: the set reaches two levels down, and the clear reaches the direct child. I add a short comment marking where the designing part starts.